The particle system table is only meant to be used from the main thread. Level loading now happens on a thread of its own, and that thread deletes the previous level's items, and with them their effects' particle systems. Meanwhile the main thread keeps updating other systems. Both threads can then touch the table's map at once and corrupt it. The table needs to stay consistent when both threads use it.

Today every ParticleSystemTable operation works on the multimap with no synchronisation. That covers Add, UpdateOwner, ClearAll, RemoveOwner and the destructor, as well as Count and Size, which are inline in the header. The header says "Main thread". Once the loading thread tears down the old level, an effect's destructor calls RemoveOwner from that thread. At the same time the main thread may be in UpdateOwner or ClearAll for other owners. A concurrent erase and iteration on a std::multimap is a data race. So I am giving the table a mutex and having every operation take it, the const queries included, which means the mutex has to be mutable. Count and Size move out of the header into the source file, so the header only needs to add mutex.

I am choosing a recursive_mutex over a plain one. A system's Update, reached from UpdateOwner, may call back into the table on the same thread, and a plain mutex would deadlock there. One table-wide lock is simpler than per-owner locking, and contention should be small. The header comment has to describe the new threading rule. A test should pin down that RemoveOwner running on one thread while UpdateOwner or ClearAll runs on another neither crashes nor loses entries, and that a nested table call from inside a system's Update does not deadlock.